In DialogueStore, the continuation lines of two multi-line error messages are over-indented by two spaces. One is in OpenImage, about the image being too short to hold the pointer table address; the other is in ScanPointerTable, about the table lying outside the image. They do not line up the way the project's formatter wants. They should be re-indented to match, without changing any message text or behaviour.

Both spots build an Error from a string concatenation that wraps onto a second line. In OpenImage this is the "too short to hold the address of the dialogue's pointer table" message. In ScanPointerTable it is the "lies outside the image; no dialogue was loaded" message, built around romText(tableOffset_). In each, the continuation line sits two columns to the right of where the formatter's alignment would put it. The formatter probably aligns it with the first operand after the opening brace, so any formatting check on the file would flag these lines. I am only re-indenting the continuation lines.

I won't rewrap the strings or shorten them. That would change the literal text and risk altering what users see. The concatenated strings stay byte-for-byte identical, so no behaviour changes and no test needs updating. Other files may have similar drift; I'll run the formatter across the project rather than hunt by hand.